Running `tre-extract` into an output folder does not handle two cases well. If a symbolic link already sits where an entry's file should go, the entry's bytes should not be written through that link into a file outside the folder. If two entries in an archive have the same name, the second should not silently replace the first. In both cases the command should stop with exit status 2 and a message naming the file or entry. The other entries should still be extracted. Duplicates should be written only when the user passes `--overwrite`, and then the later entry wins.

Extraction probably opens each entry's output path with a plain open-for-write. That follows a symlink left at that path, so a link at `out/n.bin` would send the block into whatever file it points to. Duplicate names probably reach the same write path and replace the earlier file without a word. The archive parser accepts both archives, so the check belongs in the extraction step. The two checks differ. A link at the target is refused outright, and the link itself stays in place. A duplicate is refused unless `--overwrite` is given.

The message formats the tests expect are `n.bin": it is a symbolic link` and `entry 1 "data\in.bin" has the same name as entry 0`. I match names in their stored form, backslash included. The refusals should exit 2 without aborting the whole run, because the tests expect `out/data/in.bin` to hold the input after the refused link. In the duplicate case, the first entry's file must be written before entry 1 is refused, and left intact. With `--overwrite` the same archive should exit 0, and the file should hold entry 1's bytes, {9, 0, 0, 0}. I still need to check how the extraction code detects the link. Testing the path with `is_symlink` just before opening is the obvious choice, but opening in a way that does not follow a final link would close the gap between the test and the open.

For the duplicate test I rename entry 1 in the compiled sample in place. Its name field is at offset 16 + 272 + 16, which is the 16-byte header, one 272-byte entry, and 16 bytes into that entry. The link test checks five things: the victim still holds "keep", the link is still a link, the status is 2, the message names the file, and `out/data/in.bin` holds the input.